Programmers can only get new firmware from the window today. Discovery silently upgrades any programmer whose firmware is older than the file's, or that answers with its boot loader only, and the menu upgrade starts without first saying which programmers go from which version to which. The command line needs a way to search without touching firmware, and a `velkor-cli upgrade` command that can take `--firmware FILE` and `--force`. It should say what it will do and check each programmer's version afterwards. The menu should ask first, naming each programmer and its versions.

Today discovery decides and acts in one step. In IdentifyReply, a ShortString outcome (boot loader only) goes straight to StartUpgrade, and so does a model name for which CheckFirmwareVersion returns non-zero. Nothing records what was found, so any other caller can only learn it by watching an upgrade start. The firmware file also comes from one place only. CheckFirmwareFile takes FindFirmwareFile's first match. LoadFirmwareFile opens and reads the bytes itself, so nothing outside the object can vet a file before the programmer starts.

I'll split finding from acting. A FirmwareFound state per channel (Unknown, Current, Older, BootLoaderOnly) records what discovery learned. It is reset to Unknown wherever the channel is cleared (the fresh and find-port clicks) and once its firmware has been replaced. A UpgradeWhenFound flag keeps the window's automatic upgrade when true. When false, the older programmer is identified as it is, and the boot-loader-only one is logged and left uncounted, since it can run nothing. I considered a separate discovery path for the command line, but one flag keeps a single reply parser. In both outcomes DeviceName is now filled before StartUpgrade, so the version can still be reported.

The file reading moves out into a free ReadFirmwareFileAt, and LoadFirmwareFile calls it. The command line can then reject an unreadable or oversized file with the reason before any port opens. The existing trick stays: read one byte past kFirmwareBufferBytes to spot a file that is too large. FirmwareVersionOf gives a shared way to pull "V3.10" out of an identification, so the CLI can compare versions after the upgrade. FirmwareFileNamed, when set, takes the place of the search in CheckFirmwareFile. FirmwareFolders must fall back to the current directory while startDirectory_ is still empty, because the CLI runs the search before the window starts. StartUpgrade should also stamp operationStart_ and clear serialNumber_, so the result reports a duration and no chip number.

On the menu side, MayUpgrade says, with a log line, why a channel cannot start now (busy, port closed). UpgradeQuestion builds one line per programmer with its from and to versions for the confirmation. UpgradeProgrammers runs the chosen channels in turn and skips the ones it can't upgrade. Edge cases: an identification with no " V" gives an empty version, and callers need wording for that. A Current programmer is upgraded only with --force.

Tests should pin several things. With UpgradeWhenFound off, both the Older and BootLoaderOnly states are recorded and no upgrade starts. With it on, behaviour is unchanged. FirmwareFound returns to Unknown after the fresh and find clicks. An oversized or missing file comes back not ready with its reason. FirmwareVersionOf handles strings with no version and versions longer than 31 characters. A named file wins over the folder search.